Several tests each carry their own scene-file parsing and size arithmetic, and the Cornell solve test also requires a "seconds elapsed" line on stdout. These copies drift and break on harmless changes. The tests should use one shared scene-file reader and check only meaningful results.

Today the Cornell solve test insists that the solver's stdout contains "seconds elapsed". That is progress chatter, not a result, so rewording it would fail a test about the scene file. The test also rebuilds the expected file length by hand: 4 bytes, plus 68 and 4·W·H per patch. It then checks that against the byte count even though it already asserts scene.complete. The old parser set complete only when the cursor ended exactly at the end of the bytes, so the size check repeated it. The demo test has the same duplicated block, and the viewer test writes scenes through the production writer. I am moving reading and writing into one shared test helper. The scene test header will alias SceneRecord as ScenePatch, and the viewer test will build patches from plain corners.

With one reader, complete has to keep its strict meaning: every record is whole and nothing is left over. I still need to confirm the shared reader does that. Then the manual size sum can go. The old failure message, "bytes follow the last record", was misleading, because a truncated record also leaves complete false. I am rewording it to say the records do not fill the file exactly. The count and patch-size assertions and the colour checks stay as they are.